The Bollinger Bands + RSI breakout strategy advertises the same general timeframe set as every other strategy. Like the chart-pattern and other composite strategies, it should offer only intraday timeframes, so users and optimizers stop running it on timeframes it isn't meant for.

`BbRsi` declares its supported timeframes as `kTimeframes`, the shared default list. Several other strategies are being moved to the intraday list in the same pass: the OBV + RSI composite and the chart-pattern ones such as wedge, channels, head and shoulders and diamond. Left alone, the BB + RSI strategy would be the odd one out. It would keep being offered, and probably scheduled, on timeframes outside the intraday set. Its name, category, reads, description and parameter bounds stay the same. Only the advertised timeframes change.

I point `timeframes` at the existing `kIntradayTimeframes` constant rather than writing a literal array in this struct. That keeps one definition of "intraday" that all these strategies share. `BbRsi` declares the member as `auto`, so the array type follows the constant. Some of the other strategies spell it as `std::array<std::string_view, 3>`, which suggests `kIntradayTimeframes` also holds three entries, but the definition is worth checking. Anything that lists or validates a strategy's timeframes, such as a registry, optimizer config or stored runs, should be checked for references to timeframes no longer in the set. A test should confirm that `BbRsi::timeframes` equals `kIntradayTimeframes`.